Dragging files onto the window gives the wrong answer too often. Camera and recorder files with upper-case extensions such as ZOOM0001.WAV or DSC_0042.MP3 show "Not supported" and are refused. Near misses such as take.wav.bak, or a folder named x.wav, are offered as "Add files" even though nothing can be added. Dropping a folder of albums should add the sound files inside it and skip hidden ones. The drag must stay instant even over a folder with a hundred thousand files. Files opened while a batch is converting should be listed once the batch ends, not lost.

Today `isInterestedInFileDrag` sets `addFilesOverlay.supported` when any dragged path contains any string from `converter->allExtensions` anywhere in it. That test is a substring match and it is case-sensitive. "/music/song.WAV" fails it. "/music/take.wav.bak" and "/music/x.wav/notes.txt" pass it, because ".wav" appears somewhere in the path. `filesDropped` simply returns when the overlay said unsupported or a batch is converting, and otherwise hands the paths to `filesModel->addFiles`. The files model has its own extension-only rule, so a name that is all extension, like "/music/.wav", is listed today, and so is a folder named like a sound file. The overlay and the list therefore answer the same question with two different rules, and neither rule matches what a user means.

I want one rule shared by the drag, the drop and the list. A path that is not a folder counts by its real extension, in any case. That covers ZOOM0001.WAV, Take.Flac and A.Aif. A name that is all extension is a hidden file, not a sound file. A trailing ".bak" disqualifies the path. A folder counts when a walk through it finds an accepted file, skipping hidden entries along the way. In my fixture, "Quiet" holds only .hidden.wav, .git/x.wav and notes.txt, so it must add nothing. "Album" must add Album/CD1/01.FLAC. A path that does not exist but carries an accepted extension, like missing.WAV, still counts by its name.

Walking a folder is the risk. I could keep the cheap string test and expand folders only on drop, but then "Add files" would lie for folders like Quiet or Empty. Instead I give the walk a time budget, `dragLookMilliseconds`. When the budget runs out, the answer is an honest "Add files": it means "maybe", not a refusal. The same walk can be run unbounded when the full answer matters. The drag handler then becomes a single call. `filesDropped` keeps its guard, and the listing moves into a shared `addPaths` so another route can reuse it.

That other route is `openPaths`, for paths opened while the app is running. During a conversion the paths have to wait rather than vanish. I queue them in `pathsAfterBatch` and start a 40 ms timer. `timerCallback` returns while `converter->converting` is still true. Once the batch ends it stops the timer and opens the queued paths in order. Outside a batch, `openPaths` applies the same time-bounded look before adding.

The tests pin down the single rule end to end. For each drag case I check the overlay flag. I also feed the paths to the model even when the overlay said "Not supported", to prove the model adds nothing either, and I compare the count after reading finishes. Since reading now runs on a thread, the tests wait with `pumpUntil`. `UnsupportedDropChangesNothing` needs a new near miss, because b.WAV is now accepted; b.wav.bak replaces it.

For the huge folder, I create 100,000 .txt files with raw open and close calls so that setup stays fast. I then assert that the drag takes under 50 ms and still says "Add files". Separately, I assert that the walk given a 60-second budget returns false. For the batch, I convert a 30-second file, open "Album" and "take.wav", then "Take.Flac". After pumping messages the list must still hold one entry. After `cancelBatch` it must hold four entries in order, with Album expanded.